When converting BIN files to shapefiles, the closing summary gives the number of files in the list, even when some are skipped because they are not BIN files. It should count only the files actually converted, in parallel runs too, so the summary matches what happened.

The conversion result is gaining a count of the BIN files that were read through, and the summary will print that count. In a parallel run, though, each sheet is converted in a child process. The child sends its result back to the parent as a tab-separated text report written by EscribeTodo, and LeeInforme parses it into the HojaParalela. Today that report carries only the layers ("C"), the earlier layers ("A") and the omissions ("O"). A new field in ResultadoBinShp would never cross the pipe, so the parent would add up zeros and the parallel summary would say "0 files".

I'm adding one more record class, "F", holding the child's count as a plain integer, and reading it back with std::atoi. I don't escape it because it is only a number. Since LeeInforme dispatches on the class and not on position, it does not matter where the line falls in the report. A missing value simply reads as 0. Bin2Shp already sums the sheets' results, so it only needs to add this counter to that sum.

A test should run the same list, including one file that is not a BIN file, both serially and in parallel. Both runs should report the same reduced file count, and both should list the skipped file among the omissions.